The test mergeUsesTheListAsItWasWhenStarted is flaky. It starts a merge, then edits the list and adds another file while the merge is still running. When the add finishes after the merge, the status shows the add's result, and the test never finds the merged file's path in it. The test should locate the merged output reliably, whichever job finishes last.

Right now the test waits for idle and then polls up to 30000 ms for lastCreatedPathFromStatus() to have a value or for the status to start with "Error". It then dereferences that optional. The status only reflects whichever job wrote to it last. If the addPdfFiles call finishes after the merge, it overwrites the merge's message, so the wait can time out or the dereference can fail. Being "idle" already means both jobs have ended, so I don't need to wait on the status at all.

I will find the output on disk instead. I'll list the folder built from outFolder(dir_) plus "-copia" for files matching pdf_unido_*.pdf. The test should assert there is exactly one such file, which also checks that the merge made a single output. The existing assertions then run on that path: the page count of 1+2+3+4 and the rendered pages from files[0] and files[3]. Those assertions still prove the merge used the list as it was at start, not the edited list. I should confirm that the output naming and the "-copia" folder match what the merge code really writes.